Raw file handles are opened and closed by hand, so every early return has to remember its own close. In the JAM writer, the whole-file reader and the BSO busy-file lock, that bookkeeping is spread across several exit paths, and a missed close leaks the handle and can leave its byte lock held. I want a move-only owner for one handle that closes it exactly once, on every way out, and can still pass the handle on when it must outlive the scope. Its behaviour should be pinned by a test.

Today, code such as writer_open, read_whole and bso_lock pairs each f_open_always, f_open_read or pf_open with an explicit f_close or pf_close on each failure path. bso_lock closes both the probe and the temp handle by hand. Every new early return is a chance to leak a handle, and a leaked handle keeps its .jhr or busy-file byte lock. I will add a small owner that closes on destruction, tests true when it holds a valid handle, and offers get, reset and release. The call sites then shrink to release() at the single point where ownership leaves the function. A std::unique_ptr with a custom deleter is the obvious alternative, but pf_file is compared against PF_INVALID, not nullptr, so it probably is not a pointer type. A dedicated type fits that sentinel more cleanly.

The edge cases are the usual ones for a move-only owner. A moved-from object and a released object must hold PF_INVALID and must not close anything. Move assignment has to close the handle the target already holds. reset(x) with x equal to the current handle must not close it and then keep a dead value.

The test uses a second handle's attempt at pf_lock_range on byte 0 to tell whether the owner's handle is still open. I still need to check that locks taken through two handles in one process conflict this way on every platform. For each way out I will assert whether the handle is closed after the owner's scope ends. Destruction, reset(), a move into a temporary that dies, and assignment from an empty owner must close it. A move to an outer owner and release() must not. The bool conversion should agree with get() != PF_INVALID in every case. A separate check confirms that resetting to its own handle leaves the lock held.